Atom collection needs to treat words held in registered extra GC root ranges as live. Today those ranges are private to the collector, so other code cannot see them. Atoms referenced only from such a range could be reclaimed while still in use.

The collector keeps extra root ranges in extra_roots(), a vector of root_range entries holding start and n. Callers manage it through qx_gc_add_root_range and qx_gc_remove_root_range, often via the qx_gc_root RAII helper. The header says these ranges are marked and relocated by every collection while registered. Nothing outside the collector can walk the ranges, though. The atom collector probably runs separately and marks atoms from its own roots, so it never scans these words. An atom stored only in a registered range would look unreferenced.

I could expose the vector itself, but that leaks root_range and the container type. So I'm adding a small visitor, qx_gc_visit_root_ranges, taking a plain function pointer. It hands each range's start, as a const pointer, and its n to the callback. The read-only access suits a marking pass, and the storage stays private. The caller has to skip words that are not atom-tagged. The atom marking code still needs a look to wire the call in. A test should register a range holding the only reference to an atom, run atom collection, and check that the atom survives. After the range is removed, the atom should be collectable again.